Today, after each overall progress step is drawn, the launcher pauses the main thread itself. While that pause lasts the window cannot respond. The download bar also shows only a share, with no sense of how much has arrived, how fast, or how long is left. When the server gives no size, nothing useful shows at all.

The pause should hold back only the status updates that follow a step, keeping them in order, while the window stays responsive. Download progress should show as text: amount received, the total if known, speed and time left. It should update smoothly without flooding the window, never go backwards, show a busy bar when the size is unknown, and fill the bar at the end.

The environment carries `progressPause`, described as the main thread's pause after each progress step has been drawn. So the step task probably sleeps where it runs. That blocks the event loop for the whole pause: no redraws, no input, no alerts. The pause exists so that a status posted right after a step ("Up to date", say) does not replace the label before the step has been seen. That ordering is what I want to keep. Blocking the thread to get it is the wrong tool.

I will make the pause a property of the queue instead. `SerialTaskQueue` already runs tasks one at a time in posting order and refuses a turn while a task runs. I will give it a "not before" time, set through `holdUntil`. While that time lies in the future, `runNext` returns false. Once the time is reached, the hold clears and tasks resume in order, including any posted during the pause. `discardPending` has to clear the hold too. `heldUntil` reports the end of the hold, or nothing once it has passed. The constructor takes an injectable clock, so a test can step time by hand. The unit test should pin the exact boundary: 879 ms in, the queue is still held; at 880 ms it runs both waiting tasks in order.

The Qt main queue then needs a way to come back when a turn is refused because of a hold. Each turn goes through one helper. If `runNext` declines while a hold is set and tasks are pending, the helper starts a single-shot precise timer for the remaining time, rounded up to milliseconds and never negative. The timer's timeout takes the next turn. The timer lives on the application's thread, but the queue's last owner may be another thread, so the destructor deletes the timer directly only on the main thread (or when no application exists) and otherwise uses `deleteLater`. Held tasks keep the controller, and so the queue, alive. The Qt rig therefore has to discard pending tasks in its destructor and pass its own `progressPause` through. The test fake main queue needs `isPaused`, `pauses` and `skipPause`. With those, a display test can check that a 30-second pause returns control at once and that the status appears only after the pause is skipped.

For the download, I will add a pure progress model with an injected clock and a sink for display updates. It throttles output to at least 100 ms apart, except that the full bar shows as soon as it is reached, and `finish` shows the end at once. It shows no speed during the first second, then an average over the last few seconds, and the time left when the size is known. If the count drops because the transfer restarted, the bar keeps its share while the text reports the new amount. If the size is unknown, the bar is marked indeterminate until the finish, which fills it.

Formatting deserves its own table of cases. Sizes use decimal units with one decimal above bytes. The separator is a middle dot. A zero speed shows as "0 B/s" with no time left. Time left rounds up, so 0.2 s becomes "1 s" and 59.2 s becomes "1 min 00 s". Past an hour it shows hours and padded minutes, still rounding up (3721 s gives "1 h 03 min").

Finally, the controller gets one call that posts a single task for each display, with no pause: download progress must never wait behind the overall-progress pacing. The journal should show the indeterminate flag, then the text, then the bar's delta from its previous share. The delta can be negative when switching to indeterminate. Both the Qt bar and its separate text label need a check.